Some test assertions run past the project's line-length limit. The one in the SysWindowTest case about refusing a report when the temporary folder can't be written is an example. They should be wrapped to fit the limit so formatting checks pass and diffs stay readable. Test behaviour should not change.

The test ReportIsRefusedBeforeAnyDialogWhenTheTemporaryFolderCannot... has one EXPECT_EQ. It compares script.boxes()[0].Text with the Polish message "Nie można zapisać raportu.\n" joined to TempDir through QString::fromStdString, and it all sits on a single line that goes past the column limit. The same pattern of a long message plus a path appears in the ExcelReportTest assertions, so I'm wrapping those in the same pass. I'm also wrapping the long readXlsx declaration there.

I break the assertion lines after the first argument and align the expected value with the first argument, which is how the formatter lays out arguments. I'm not adding a helper for building "message + path", because that would change test structure for what is only a formatting fix. The message text, the box count check and the dialog-count check stay exactly as they are, so no new test is needed. The existing tests should simply still pass.